Theme files can give each picture a name through a Titre key in its [ImageNN] section, but the theme reader has no way to return it. Callers need that name so they can show "vache" rather than a bare picture number. Older themes without the key must still work.

ThemeDat already reads per-picture keys from the [ImageNN] section, for example NombrePoints, Couleur and the point triples, with their own defaults. It ignores Titre, so a picture's name in theme.dat never reaches the caller. I want an accessor that returns the raw string through m_file.ReadString on ImageSection(picture), with an empty string as the default. Returning the raw bytes leaves conversion for display to DisplayString. The empty default lets callers tell apart themes made before pictures had names and fall back to wording like "image 3". A placeholder default would hide that case.

In the existing PointKeysAndTheirDefaults test, I add Titre=vache to [Image05] and check that Titre(5) returns "vache". I also check that Titre(100) returns empty, because that section has other keys but no Titre. A missing section should probably also give empty, since the lookup goes through the same ImageSection path.